A print template that is broken or hostile can make report preparation hang, run out of memory, or print nonsense instead of failing with a clear message. Today a SUM can overflow to infinity, variables that refer to each other several times take exponentially long, a row condition that sums (directly or through a variable) asks itself forever, a band with many objects is laid out very slowly, and a band that never stops repeating keeps adding pages. Each of these should end quickly, either with the same result as now or with an error that names the template and the cause.

The preparer evaluates expressions lazily. SUM walks every row, adds up its argument and stores the total in m_sums, but nothing checks the total, so two values near the top of the double range give an infinite total that is cached and printed. I want SUM to throw an ExpressionError ("součet je mimo rozsah čísel") when the total is not finite, before it is cached. Parsed numbers are another way in: the template reader's number() accepts "inf" and "nan" today, and that probably has to be tightened alongside this, with upper bounds on lengths and font sizes.

Variable lookup guards against cycles with the evaluating flag and against depth with MaxExpressionDepth, but it recomputes a variable each time it is named. A chain where each variable names the next one twice, like a = b + b, b = c + c, stays within the depth limit and still costs 2^n evaluations. A cache per variable fixes that. A variable's value can depend on the current row, the page number and the total page count, so I key the cache on m_row, m_page and m_totalPages and store the value only after a successful evaluation. On an exception the catch block still clears evaluating and the depth, and nothing is cached.

The row condition of the data band needs a static check. SUM sums exactly the rows that the condition lets through, so a condition that uses SUM evaluates itself for every row without end. That also happens when the condition reads a variable that sums, or a variable that reads one. In the check pass I refuse a condition whose expression reports usesSum(), a method Expression has to gain. For the indirect case I compute the set of summing variables backwards. I map each lower-cased name to the variables that mention it, start from those that call SUM themselves, and follow the users, marking each once. Then any name the condition collects that falls in that set fails with a message naming the variable. A forward search from the condition would work as well. The backward closure visits each variable once, though, and the error can name the exact variable that the condition reads.

shifts() compares each object against every placed object and every frame against every object, so a band with thousands of objects is quadratic even when nothing grew. I return early when no growth is positive. Otherwise I only compare against pushers, the placed objects whose shift plus growth is above zero, since nothing else can move anything. Frames go into a heap ordered by bottom edge and are measured when the sweep reaches that edge. Frames that are still waiting are measured after the loop. A measured frame may then become a pusher. Leaving non-pushers out of the measurement cannot change a frame's growth, because their contribution is at most minus the frame's own shift, and that is never positive.

The page limit is the last piece. startPage throws a ReportError naming the template once the page count reaches MaxReportPages, which is 10000 and is declared where the report inputs are, so a band that repeats forever stops with a message. The reader's cap on objects per band and the MaxTextLength cap on `+` in the expression code belong with this work and need checking against the preparer.

Tests should cover several things. Two huge values summed must give the range error. A long doubling chain of variables must evaluate quickly and return the right value. A row condition with SUM, or one that reads a summing variable through another variable, must fail at check time with the band and condition text. A runaway band must stop at the page limit. Existing layouts with frames and side-by-side cells must shift exactly as before, and a band with thousands of objects must lay out promptly.